The integer codes on the axes, surface and patch records are documented only in trailing comments. Every module that sets or compares them defines its own private constants for the same values: manual_limits, two_dimensional, three_dimensional, colorbar_axes_type, linear_scale, log_scale, automatic_limits and a local patch_type. These copies can drift apart. A reader has to cross-check comments to know that 1 means manual or three-dimensional. I want the meanings named once, next to the record fields, so every caller uses the same names. The fields must stay plain ints so stored values and existing assignments keep working.

Today the records describe their codes only in comments. Axes::type is 0 for two-dimensional, 1 for three-dimensional and 2 for a colour bar. The limit modes are 0 automatic and 1 manual. The scales are 0 linear and 1 logarithmic. Surface::type runs from 0 to 3 and Patch::type is 0 or 1. Because nothing names these values, each consumer has grown its own constants. The limit-fitting code has automatic_limits, linear_scale and log_scale. The data-extents code repeats linear_scale and log_scale. The colour-bar and patch creators have colorbar_axes_type and a patch_type namespace with planar and spatial. The surface creator builds its SurfaceLook entries from the bare numbers 0 to 3. Several gallery programs each define manual_limits and a two- or three-dimensional constant. The values agree today only by discipline.

I could turn the fields into enum classes, which is the stricter option. But every assignment and comparison would need a cast, and code elsewhere probably writes raw ints into these fields. The requirement is that stored values and anything written into them keep their meaning. So I keep the fields as int and add small namespaces of constexpr ints beside the records: axes_type, limit_mode, axis_scale, surface_type and patch_type. Plain constants stay interchangeable with the existing ints, so this is a naming change with no behavioural or layout effect. The defaults now read as axes_type::two_d, limit_mode::automatic and so on, and the trailing comments can go. For surfaces I name 1 and 2 separately, mesh and filled_mesh, since the creator already treats them as different looks. I note that the logarithmic scale is base 10.

Every private duplicate then has to be replaced with the shared name. Inside the library namespace the short names work, and the gallery code qualifies them with rizodozad::. The patch creator's planar and spatial become two_d and three_d. Its local namespace must go, or it would clash with the new one. The gallery files that also carried a local pi constant switch to rizodozad::pi. I assume that constant already exists and will check. Existing code that compares scales keeps its three-way treatment: any scale value other than 0 or 1 is still handled as before.

A test should pin down the numeric values: axes_type 0, 1 and 2, limit_mode 0 and 1, axis_scale 0 and 1, surface_type 0 to 3, and patch_type 0 and 1. It should also check the default-constructed records. Beyond that, rendering a 2-D plot, a 3-D surface and a colour bar should give the same output as before.